When the Enter key is registered with the enter-key service for a window, an application shortcut bound to Return in that window still fires if focus sits on a widget that does not consume Enter itself, such as a label. So one key press both triggers the service and activates an unrelated shortcut. Once Enter is registered, the service should own it exclusively and the shortcut should stay silent. Before registration, the shortcut should keep working.

The service probably sees Return only as an ordinary key press, after Qt's shortcut handling has already had its turn. Shortcut matching runs first, through a ShortcutOverride event sent to the focus widget. A text edit accepts that override for Enter on its own, which is why the existing tests with a QPlainTextEdit never show the problem. A label does not accept it, so a QShortcut on Qt::Key_Return in window_ wins, and the service either never gets the key or gets it as well as the shortcut. My plan is to have the service accept the ShortcutOverride event for a registered Enter press, using whatever event filter it already installs, and then handle the real KeyPress as it does now. I prefer this over looking up and disabling shortcuts, because that would be fragile and would also affect windows where Enter is not registered. The rule should follow the same conditions as the key press itself. Modified Enter and the case where no window is active should stay untouched, so those existing tests keep passing.

For the test, I give label_ strong focus and attach a shortcut to window_. I first confirm that the shortcut fires once while Enter is still free, so the test proves the setup can actually trigger it. Then I register label_ with kEnterKey and press Return again. The shortcut's activation count must stay at 1, and feedback must be emitted exactly once.